The hostile-package tests build a minimal one-sheet .xlsx from a private helper that other .xlsx tests cannot reach, and it cannot link the workbook to extra parts such as styles or shared strings. Tests that need such books have to duplicate the whole package. One shared builder that allows those links is wanted.

Today the hostile-package test file has a local Book helper. It returns the five parts of a one-sheet workbook in archive order: content types, package rels, workbook, workbook rels, and the sheet, with `sheet_data` spliced in. The workbook rels hold only the worksheet relationship as rId1, so a test cannot add a styles or shared-strings part that the workbook actually references. I'm moving the helper into the shared test util, declaring it in this header next to ExpectSameModel and defining it in the util's source. I'm naming it OneSheetBook so the name says what it builds. I'm also adding a `linked` list of (relationship type, target) pairs, which become extra relationships numbered from rId2 in the workbook rels.

The helper writes only the links. The caller adds the linked parts themselves, and any content-type overrides they need. I'm keeping that out of the helper so each test controls those bytes. The sheet stays last, so existing uses like `.back().second` still work. The hostile tests switch to the new name. A test should check that a book with no links still opens cleanly, and that linked parts the caller supplies are picked up.